When a world file is read, each atomic sector's triangle count, vertex count and material window base are kept in 16 bits. A value past 65535 in the file is not refused. It is quietly cut to its low 16 bits, so the loaded world silently differs from what the file says. Such a file should fail to load. The error should report that the world sector counts do not fit 16 bits, and no world should be returned.

The sector struct holds these three fields as 32-bit words, at offsets 0, 4 and 8 from the start of its data. The reader probably narrows each of them into a 16-bit member without a check. A too-large value then wraps rather than fails. I want to check each of the three against 65535 before narrowing. If any is past it, the reader raises an error with the message "World sector counts do not fit 16 bits." and a non-zero code, frees what it has built so far, and returns null. Clamping the value or widening the members would still accept a world the engine cannot hold. Refusing it is the honest outcome. A value of exactly 65535 still fits and must keep reading.

For the test I write a rich world to bytes. I find the first atomic sector by scanning for its chunk id followed directly by a struct chunk header whose version word matches the sector's own. Then I add 0x10000 to each field in turn. That leaves the low 16 bits as they were, so a truncating reader would load the file without complaint. Only a real range check can make the test pass. For each case the test expects a null world, the exact message, and a recorded error code.